On SQLite, a write that begins while a read on the same connection still has rows left fails at once. It does not wait for another desk's lock to clear. Such clashes should be caught with a clear message that names both statements. Database errors should also carry what kind of fault they are, so screens can report them properly.

Today exec prepares and runs any statement blindly. DbError carries only text, built from errorText. scalar and exists leave their query open after reading one row. An open read keeps a read snapshot on the connection. A write started under that snapshot does not wait for the other desk's lock; on SQLite it fails immediately, and the resulting message does not reveal which read caused it. I want three helpers declared in this header and implemented per engine. errorKind maps a driver error to a DbError::Kind. writesData tells whether a prepared statement changes data. openRead returns the SQL of a read that has started and still has rows left.

exec can then refuse a write outside a write transaction when a read is still open, naming both statements. scalar and exists must call finish() so they stop leaving reads open. DbError gains a kind and a constructor that takes the connection and error, and callers pass the whole error onward. Tests should check that a write over an unfinished read throws with both SQL texts in the message, that it passes once the read is finished, and that writesData classifies select versus insert, update, delete and DDL.